The script-text fuzz target carries its own private helpers. One turns UTF-16 units into UTF-8 bytes and one into little-endian UTF-16 bytes, and it uses them to re-encode decoded text with a BOM and check that decoding gives the same text again. The test tree already has a shared place for Unicode byte encoding, so this duplicate copy can drift from the one the unit and end-to-end tests use. The fuzzer should build its BOM-prefixed UTF-8 and UTF-16 LE inputs with the shared helpers, so every test encodes bytes the same way.

Today the fuzz target defines ToUtf8, which handles single UTF-16 units below 0x80, below 0x800, and everything else as three bytes, with no surrogate-pair handling. It also defines ToUtf16Le, which writes low byte then high byte. When the first decode reports badLine == 0, it maps the text through FakeCodePage::ToUtf16, prefixes EF BB BF or FF FE, and checks that DecodeScriptText returns the same text with badLine 0. Other test files are also moving shared helpers (probe command lines, byte writing) out of local copies, and this is the same cleanup for the fuzzer.

I'll include the shared unicode_bytes header and call pns::Utf8Bytes(units) and pns::Utf16Bytes(units, false). I take the false argument to mean little-endian, to match the FF FE BOM, but I need to check the helper's signature. The local SwapPairs helper stays because it is still used elsewhere in the file. Building the two strings as named locals before the loop keeps the brace-list loop readable.

The one behavioural risk is that the shared Utf8Bytes handles surrogates differently from the old per-unit encoding. If the code page's inverse only produces BMP units, it makes no difference. If it can produce a pair, the shared encoder probably writes a proper four-byte sequence, which is what a real UTF-8 file would hold anyway. The round-trip check itself stays as it is. The fuzz target has to build and link with the shared helper, and a short fuzz run should show no new failures.